The diabetes risk test keeps everything in process-wide globals: the question texts and options, the answers, the weight points, the score and the verdict. The window writes into them, the scoring reads and overwrites them, and the tests must reset them by hand before every window. Because of this, two windows or two tests can't run independently, and a run's state isn't owned by anything. I want the questions to be fixed, read-only data, the scoring to take a run and return its result, and each main window to own its own run, so the tests can inspect that run through the form. Names should follow ordinary camel case.

Right now the namespace `modDiabetesRiskTest` defines `strQuestion` and `strAnswerOption` as mutable arrays that `LoadQuestions` refills. The window calls it on every `cmdNextQuestion_Click`. Next to them sit `strAnswer`, `intWeightPoints`, `intScore` and `strVerdict`, one set for the whole process. `CalculateRisk` takes no arguments. It adds `RunPoints(strAnswer, intWeightPoints)` to `intScore`, stores the sum back if it fits in a qint16, sets `strVerdict` and returns the two lines. The test fixture's `Window` constructor has to clear `strAnswer`, `intScore` and `intWeightPoints`, which shows that the state leaks between uses.

The questions never change, so rebuilding them on each click serves no purpose. I'll make them a function returning a reference to a function-local static array of text-plus-options pairs. That gives lazy, thread-safe initialisation without a global that can be written to. The shared yes/no list becomes a static too.

For the run, I'll introduce a small value type holding the answers, the weight points and the score, owned by the form. Scoring becomes a pure function of that run. I considered having it mutate the run by reference, which is closest to today. But returning the score along with the two lines keeps the function side-effect free and easy to test. The caller then writes `result.score` back into its run, so the score is still stored as before. `strVerdict` has no other reader that I know of in the form. It becomes part of the returned result and stops being stored. I should grep to make sure nothing else reads it.

The overflow rule has to survive exactly. Today a total outside the qint16 range leaves `intScore` untouched. In the new version, a total that doesn't fit returns `run.score` unchanged, and the verdict and score line are computed from that kept score, just as they were computed from `intScore`. Because `cmdNext_Click` zeroes the score before each run, and a run adds at most 22, this only matters in theory. Renaming to camel case creates one clash: a parameter called `weightPoints` would shadow the function `weightPoints`, so that parameter of `runPoints` becomes `pointsForWeight`. `intWeightLimit` is really a chart of rows, so it becomes `WeightChart`. The out-of-range height guard in `weightPoints` stays as it is.

Other changes follow from this. The header has to declare the new types and signatures and update its comments. In the form, the `test` alias goes away, and `intWeight`/`intQuestionNo` become `m_weight`/`m_questionsShown`, next to a member `m_run` owning the run. `ShowQuestion` reads from the question array. The form also needs a read-only accessor for its run so the tests can see it. The result and step widgets are being renamed in the form as well. The tests still look labels up by object names such as `lblResult(0)`, so I need to check that those object names stay set.

In the tests, the constructor resets disappear because every window starts with a fresh run. The assertions should read the form's run instead. Untouched lists should record the first option of each question and score 3. A run with heavy weight should leave weight points 5 and score 8. After a later details entry that fails validation, those two values must still be 5 and 8, which shows a rejected start does not disturb the previous run. A direct unit test of the scoring function on a run whose score sits near the qint16 maximum would also pin down the keep-the-old-score behaviour.